Uploading a waveform to a simulated generator board is slow. Each update is 8192 sixteen-bit point writes, and every one goes through the general BAR 0 write and watcher path. Point writes into the waveform memory should cost far less. They must still mark the waveforms as changed, and they must not bypass the output-mask handling.

Right now every BAR 0 write ends in BoardDma::Impl::Bar0Written, an out-of-line call. It first loops over the model's waveformMemory, sets waveformsDirty_ on any overlap, and then checks whether the write touches the output mask register. The waveform check belongs on the hot path, so I want it as an inline piece that SimBoard::WriteBar can call directly whenever the write lies inside the waveform window. Bar0Written then delegates its first half to that same inline check, so there is only one overlap rule. I could have duplicated the loop at the call site instead, but then two copies could drift apart. The new path skips the mask check, so a static_assert has to guarantee the mask register ends before kWaveformMemoryBase.

The fully inline point write marks the flag unconditionally. That is correct only when the model's memories cover every point of the window, so the flag is published only after that coverage check passes. It has to be cleared in StopDma before the acquisition side is destroyed. Tests should pin down three things. A point write sets the dirty flag on a generator board. It leaves the flag alone on a board without a generator. Logged writes and writes made before the bus has its boards still take the full path.